There is no way to check a configuration file without running it. Action, condition and update keywords are known only through the handler registration code, which installs them into the engine's map when the engine starts. A checker that walks the XML and flags unknown keywords would need its own copy of those names, and that copy would drift from what the engine actually accepts. Each handler group should be able to report the exact set of keywords it installs, without an engine instance, and registration should behave as it does today.

Right now ActionHandlers::Register builds a small bind lambda. It then makes one assignment into the HandlerMap for each keyword, from actionqueue through url, and each assignment wraps a member function pointer in a closure over this. The keyword strings exist only as literals inside that function, and I can only get at them by calling Register with a live object against a map. ConditionHandlers and UpdateHandlers follow the same pattern. A static query needs the names to exist independently of any instance, and it has to come from the same source as registration so the two can never disagree.

My plan is a single file-local table of name and member pointer pairs, held in an anonymous namespace. Register loops over it and installs the same forwarding closure as today. A new static Names() reads the first element of every pair. One alternative is to call Register into a scratch map and read back its keys, but that needs an object, and the header only shows the constructor taking an ActionEngine&, so it is clumsy for a checker. The other alternative is a hand-kept list next to the assignments, which is exactly the duplication I want to avoid. The table keeps the order the old assignments used.

There are a few edge cases. Both "execute" and "shellexecute" map to Execute, and as table rows that works naturally. The names must appear once each; since the map is indexed by assignment, a duplicate name would quietly overwrite the earlier entry, while Names() would list it twice. The structured binding in the loop has to be copied explicitly into the lambda (handler = handler), because capturing a structured binding directly is not allowed before C++20. Register still assigns through operator[], so a keyword another group has already installed is still overwritten, as before. For example, "language" and "regsz" appear in both the condition and update groups. Which one wins depends on the order Register is called, and that still needs a look at the caller.

The header has to declare static std::vector<std::wstring> Names() and include <vector>. I'll make the same change in ConditionHandlers and UpdateHandlers so that every group can answer the question. The button reader is also starting to expose its state element names, which is the same direction. A test should check that Names() matches the set of keys Register installs into an empty map. It should check that the result contains both execute and shellexecute. It should also check that dispatching through the map still calls the right member on the right instance.